The test helpers can build workbooks only from structured content, always with UTF-8 sheets. Fuzzing and regression work on the workbook reader needs two things: UTF-16 sheets, and whole packages assembled from raw, possibly malformed XML parts. Without them, the inputs fuzzing finds cannot be replayed as test cases or benchmarks.

Today this header declares makeXlsx, which takes an XlsxContent and writes every part itself. Sheets are always UTF-8 and the workbook and relationships are always well formed. That suits ordinary tests, but a fuzz target needs to hand the reader arbitrary sheet, shared-string, style, workbook and relationship XML. The saved corpus cases, such as a UTF-16 crash, need the same byte format so tests and the bench can rebuild them. So I add a utf16 field to XlsxContent. When it is set, makeXlsx wraps each sheet as little-endian UTF-16 with its mark.

I also add makeXlsxFromParts. It takes one flags byte and then up to five parts split on "\n--PART--\n". Splitting stops after four separators, so the fifth part keeps any further ones. Missing parts come back empty. An empty workbook or relationships part is filled in with a one-sheet default. Empty strings and styles are left out of the relationships. Flag 0x80 makes the sheet UTF-16, and flag 0x01 deflates the parts. Empty input should give a flags value of zero, not an out-of-range read. A test should check the defaults and the UTF-16 mark.